The floating meter no longer uses a colour key. It is now a layered window painted with per-pixel alpha, and only the labels' padded text boxes should take the mouse. The test driver cannot yet check the other half of that: that a click on the meter's transparent parts falls through to whatever lies beneath. The driver needs a command that puts a window of its own under the meter's rectangle, and a command that later reports which presses reached that window, in screen coordinates. A scenario can then confirm that clicks outside the text pass through and clicks on the text do not.

The driver already builds one window of its own. `Receiver()` registers a class by hand and creates a message-only window, with about ten lines of `WNDCLASSW` setup. A second window now needs the same setup, so I'm pulling it into a small `DriverWindow(className, procedure, exStyle, style, parent)` in the window-helpers file. It registers the class and creates the window at zero size. `Receiver()` shrinks to one call that passes `HWND_MESSAGE` as the parent. The header needs the declaration, plus `Catch()` and `Caught(DWORD)`. The command dispatcher probably has to wire these two up as commands, and I still need to check where it does that.

The catcher is a `WS_POPUP` window with `WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE`. It also answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, because a click that lands on it must not take the foreground or the keyboard from the meter, or it would disturb the scenario it is measuring. Its procedure records left and right button presses. It converts the signed client coordinates (cast through `short`) to screen coordinates and keeps them in a vector of JSON objects. `Catch()` creates the window lazily as a static. Each call places it exactly over `RectOf(Meter())` at `HWND_BOTTOM` and shows it without activation, so a moved meter is followed. If placement fails it calls `Fail` rather than carrying on with a stale catcher, and it clears earlier presses. I put it at the bottom of the z-order instead of directly behind the meter because the meter is owned by the application window. Ordering relative to it is fiddly, and Wine maps the window at the top of the X stack regardless, so the scenario has to raise the meter's X window again. A comment should say that.

`Caught(waitMs)` has to pump messages itself. The catcher belongs to the driver's thread, so nothing is dispatched to it unless the driver peeks and dispatches. The function loops with `PeekMessageW`/`DispatchMessageW` and 20 ms sleeps until `waitMs` has passed by `GetTickCount`. Unsigned subtraction keeps the loop correct across tick wrap-around. Then it returns `ok` with the press array. Pumping everything also dispatches messages for the receiver, which seems harmless, but I want that confirmed.

The test should click inside Label1's padded hit box and expect no press to be caught. It should click a transparent spot of the meter and expect exactly one press at those screen coordinates. A right click should be counted the same way. The test should also check that the meter stays foreground after a click falls through to the catcher.